The failover benchmark's source, which reports as bench_failover, does not follow the project's agreed C++ layout. Many lines run far past the line length the rest of the code keeps to. Conditions break before `&&` and `||` where the style puts the operator at the end of the line. The anonymous namespace opens its brace on the same line. This makes the file hard to read side by side and causes noise whenever the formatter runs over it. The file should be brought in line with the project style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The benchmark starts a primary and a standby PostgreSQL server and waits until `pg_stat_replication` reports `sync`. It creates the tables once through an `OpportunityFile` in a "maker" folder, then starts `Writers` child processes of itself in "writer" mode. After the primary is killed and the standby promoted, it tells the writers to stop, collects every acknowledged key, and opens a "reader" folder to scan what the new primary holds. It prints `failover.lost`. None of that logic is in question. The problem is only how the code is laid out.

The layout is wrong in a few repeated ways. The anonymous namespace opens with `namespace {` on one line, but the style wants the brace on its own line. Several statements run long on a single line: the `conf.write` call in `folder`, the wait loop on `sync_state`, the construction of `hosts` and `both`, the writer `start` call, the split of the remaining stdout, and the final `fprintf` and `expectAtLeast` calls. Multi-line conditions, such as `read != Vmx::Ok || reader.scanAll(...)`, put the operator at the start of the continuation line. The project's other sources that change alongside this one currently use the same convention, with the operator at the start of the continuation line. The `made.open(...).result != Vmx::Ok` test also splits `.result` and `!= Vmx::Ok` onto separate lines awkwardly. All of this points to the file having been written before the current formatting rules, or outside them.

I do not want to hand-tune these lines. I will run the project's formatter over the file, so the result is exactly what the tool produces and stays stable on the next run. Tidying by eye would likely disagree with the tool somewhere and bring the noise straight back. The same reformatting is happening in other files in the project at the same time, for example the server-reach test and the `ServerConfig` code. So this file should come out matching them: braces after `namespace` on a new line, binary operators trailing, and argument lists wrapped and aligned under the opening parenthesis.

The edge cases are all about meaning. String literals must not change. The `QStringLiteral` holding the connection options for `both` gets moved onto its own continuation line but is not split. The INI template in `folder` keeps its exact text, including the `\n` separators and `schema=failover`. The lambda passed to `scanAll` moves its body onto its own lines, but it must still insert each key into `stored` and be compared against `Vmx::Ok`. The short-circuit order matters there: `scanAll` must still run only when `read` is `Vmx::Ok`. Reflowing an `||` across lines does not change that, but I want to check it rather than assume it. The for loop's condition still has to stop at 200 tries or on `sync`, whichever comes first.

Nothing else has to change for this file. No names, includes, or signatures move. Other files are being reformatted in the same sweep, and each should be checked the same way: layout only.

For verification, the file has to build cleanly and a second formatter pass has to produce no differences. That is the property this work exists to pin down. Behaviour is covered by running the benchmark where PostgreSQL is available. It should still require at least `Writers` acknowledged saves before the kill and after the promotion, and still print `failover.lost`. I would compare the compiled output or the token stream if there is any doubt that a rewrap touched more than whitespace.